The application's end-to-end tests keep their own way of running a private X server: they search PATH for Xvfb, spawn it by hand and read its display number from a pipe. The platform and streaming-engine display tests already share a better helper, which starts Xvfb at its largest size and shrinks the screen through RandR. Application tests need the same thing, so that displays the application adds have room to join the screen beside the main one. The screen-shrinking step should be usable from the application's test support as well, with no second copy of it.

Today the shared test header has a `TestXServer` class. It starts an Xvfb server, opens a `platform::x11::Connection`, and in its setup calls a private member `shrinkTo` to bring the screen down to `kBaseWidth` by `kBaseHeight`. `shrinkTo` queries the RandR version and fetches the current screen resources. It creates a mode named after the size, adds that mode to the first output, switches the first CRTC to it, and then sets the screen size, working out the millimetres at 96 dpi. All of this runs through the member `x_`, so nothing outside the class can use it.

The application tests want a server that starts large and is shrunk to the window's screen size, for example 1920 by 1080. That is the same operation with a different size, on a connection the application's support code owns. Its `PrivateXServer` is moving onto `platform::XvfbServer` and this header. I don't want to copy the RandR sequence into that code, and I don't want the application support to own a whole `TestXServer`. That class also points the display layer at the server, which is a platform-test concern. So I'm lifting the routine out into a free inline function, `shrinkScreen`, that takes the connection and the size. `TestXServer` keeps calling it on `*x_` with the base size, so platform and streaming tests behave as before. Making the method public and static would work too, but a plain function taking a `Connection&` says more clearly that it needs nothing from the class.

While moving it, I'm tightening two things. The version reply was fetched but never checked. If the query fails, the later RandR calls are unlikely to succeed, so the function now returns false straight away instead of going on. The millimetre calculation becomes unsigned (`254u / 960u`). The values are small enough that signed arithmetic didn't overflow, but the result feeds what are probably unsigned fields in `ScreenSize`, and unsigned arithmetic avoids a signed-to-unsigned conversion warning. The function still uses only the first output and first CRTC, and it still assumes the requested size fits within the size the server was started with. Xvfb never grows past its starting size, so callers have to start the server large enough. The application side documents that for its "room to grow" case.

One edge case is calling it twice for the same size on one server. Creating a mode with a name that already exists may fail, and the function would then return false. The platform fixture calls it once per server, and the application's server probably does too, but I'll keep that limit in mind rather than hide it.

Beyond this header, the application support moves over. `PrivateXServer` gets a `Room` choice and a `start` that returns an expected value, and the hand-written `findProgram` and the pipe-polling spawn code go away. The first-run and streaming test fixtures move onto a shared application-run fixture. The header comment now names the application's tests as users too.

For tests, the existing platform and streaming display tests still pass through `TestXServer` setup, which asserts that the shrink succeeds. That covers the refactor. On the application side, a test should check that a server started with room to grow reports the requested screen size after shrinking, so that the main window's predicted size still holds. It should also check that an added display can appear beside that screen.